When a session is reopened, some hosts (Ardour 8 does this) set the saved program, restore the saved state over it, and then replay the program's values with the first block. Those replayed values overwrite what the user saved. The restored values should win against that replay. A value the host changes on purpose, and a program chosen after the restore, should still stand.

Right now setStateInformation holds the macros off with a ScopedValueSetter on the plain bool macrosSuspended, calls replaceState, and asks for a reset. After that it has no memory of what the restore did. So when Ardour replays the normalised values it reported for the earlier program, those values just stick. I can't tell a replay apart from a real edit by the call itself. So I snapshot each parameter's getValue before and after replaceState, in atomic arrays. I also set restoreWatchPending with release ordering. In the first processBlock I exchange that flag. Any parameter that now differs from its restored value, but sits within a small margin of its pre-restore value, goes back to the restored value. The margin is needed because plain values round-trip through their ranges.

That correction runs on the audio thread, and it writes parameters, which triggers the macro listeners. A bool guard is no longer enough for that, so macrosSuspended becomes an atomic hold count behind a small RAII MacroHold. parameterChanged and loadFactoryPresetText switch over to it. The constructor needs to cache parameterObjects. setCurrentProgram must clear the watch, so that a program chosen after the restore is kept. The test covers three cases: a replayed value gives the restored wet, a new value stays, and a later program's wet stays.